Name folding happens in more than one place. The device-name check upper-cases names with its own ASCII loop, and the install tests compute the product key name with their own helper. These copies can drift apart. The check and the tests should use the same folding rule as the product.

IsDeviceName trims the component at the first dot and drops trailing blanks. It then builds an upper-cased copy through the local UpperAscii helper and compares that copy against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. That helper repeats a job the project's shared FoldName probably already does. Calling FoldName(base) removes the duplicate, so device detection follows the same rule used elsewhere. Before relying on it, I need to confirm that FoldName yields upper case, since the literals are upper case. I also need to confirm it leaves '$' and digits alone, and what it does with non-ASCII bytes.

The install tests have the same problem. Their KeyName used CharUpperBuffA and turned backslashes into slashes, a rule the product could silently diverge from. They switch to ProductKeyName. A test should pin "nul.txt", "COM1 .log" and lower-case forms, and check that the expected product key still matches what setup writes.